While an image file or a disc is being written, the window is slow to respond, because the reader and writer threads run at the same priority as the window. The burn's threads should run below the priority of the thread that started them, and the window should keep its own priority. Also, starting a write should not block the window while the cache fills.

Today the writer thread here starts straight into Run() at the priority it inherits. The cache threads and the audio conversion do the same. Only the verification thread lowers itself, through StartBelowNormal, which lives under writer. I'm moving that helper into device so the producers, converters and writers can all share it. Each worker thread calls it first and ignores the result: if the system does not lower the priority, the thread keeps the one it started with, and that is no reason to refuse the burn.

The caller currently waits on Queue->WaitReady() in SaveImageFile and StartDiscWrite before it hands off the job. That wait blocks the starting thread until the cache is full, so it moves into the writer's Run(). If WaitReady fails, the writer waits for the producer, sets the status to Idle and calls Finished(true). Before this it closed the descriptor or the device directly, and I'll need to check that Finished covers that cleanup. On the disc path nothing has reached the drive yet.

The test should burn more data than the cache holds, so the reader is still alive at the first WRITE. At that point it records the nice value of the writer thread and of the reader thread. Both should equal min(own + BelowNormalNiceStep, WeakestNice), and the starting thread should keep its own nice value.